The zone verdicts claim zone 2 trips for both the near and the far fault. But zone 2 waits 350 ms, and the simulated breaker clears the fault before that. The verdict should say zone 2 was entered and then left within its 350 ms delay. Reporting a trip that never happened misleads the user.

Right now the test asserts that the second zone verdict contains "trips at" for both the near and the far fault, the same as zone 1 does for the near fault. That wording is wrong. Zone 2 has a 350 ms time delay, and in the simulation the breaker opens before that delay runs out, so the measured impedance leaves zone 2 before it could operate. The verdict text for a timed zone probably needs to compare how long the trajectory stays inside the zone with the zone's delay. It should say "trips at" only when the dwell reaches the delay, and otherwise "entered at …, left within N ms".

The test should pin this down for both fault distances. Verdict 1 must contain "entered at" and end with "left within 350 ms". I'll use QVERIFY2 so that a failure prints the actual verdict text. Zone 1 behaviour stays as it is: it trips only for the Z1 fault. Zone 4 still ends with "not entered". I'll also update the comment so it explains why zone 2 is entered but does not trip.